When server.conf carries a failEvent value that is not a valid event id, the bad value is quietly ignored. If a failCode is active, the fault is reported under the default failure event, and nothing says the configuration was wrong. This differs from how a malformed failCode is handled: that is rejected as unreadable, with a message naming the bad value. A typo in failEvent should be reported the same way, so whoever set up the lab sees the mistake instead of getting a misleading event. Separately, the locks in this file should use the shared mutex lock type that the rest of the code is moving to.

Today ReadServer validates failCode and fails with kErrUnreadable and a message quoting the bad text when it is not a number. It then calls ActiveFault. In ActiveFault, once a failure code is in effect, failEvent is read. If ParseEventId rejects the text, fault.eventId is quietly put back to kFailureEvent. So a malformed failEvent never reaches the user as an error. It only shows up as the wrong event on an injected fault, and when failCode is zero it is not looked at at all.

I want the check to sit next to the failCode check in ReadServer, before ActiveFault runs. If failEvent is non-empty and ParseEventId rejects it, I call Fail with kErrUnreadable and the text "server.conf: failEvent [...] is not an event id", under kFailureEvent, and return false. This matches the failCode branch exactly. The parsed value goes into a local eventId that I throw away, because only validity matters here.

Once ReadServer has vetted the value, the fallback in ActiveFault is dead code. I reduce it to a plain ParseEventId call with a comment that ReadServer already checked it. One caveat: ActiveFault still sets eventId to kFailureEvent before parsing, so a caller that skipped ReadServer would still get a sane default. Whether ActiveFault has any such caller still needs a look. Doing the check in ActiveFault itself would not work as well. It only looks at failEvent when a fault is active, and it has no clean way to turn a config error into an unreadable result.

Edge cases: an empty failEvent stays allowed and keeps the default event. A bad failEvent is now rejected even when failCode is 0. That is intended, because the file is malformed either way. The error message includes the raw text.

The lock rename from LabMutexLock to ZtMutexLock is mechanical. It follows the same switch in the job and app managers. The new type probably keeps the same scoped behaviour, but the header that provides it should be confirmed.

Tests should pin down these cases:
- A non-numeric failEvent makes ReadServer return false with kErrUnreadable and the exact message.
- A valid failEvent with a nonzero failCode reports that event id.
- An empty failEvent with a nonzero failCode reports kFailureEvent.
- A bad failEvent with failCode 0 is still rejected.